The yes/no question dialog always labels its buttons "Ja" and "Nein", fixed in code. When the program runs in another language, these buttons stay German while the rest of the dialog is translated. The two labels should go through the application's translation like other user-visible text.

Right now frage_ja_nein builds its two button texts with QStringLiteral("Ja") and QStringLiteral("Nein"). It passes them to frage_mit_knoepfen with the information icon and index 1 for both the default and the escape button, and reports true when the first button is chosen. Because the labels are plain literals, no translator ever sees them. A question dialog in a translated session therefore still shows German buttons. The language checks that are changing alongside, which look for German text in windows, would probably flag exactly this.

This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "QObject" context, which means including QCoreApplication. Both strings keep the same source text, so the German behaviour doesn't change, and the button order and the index returned stay as they are. Probably the translation files need entries for "Ja" and "Nein" under that context. A test should check that with a loaded translation the dialog's buttons show the translated words, and that answering the first button still returns true.